Saving a nurse log book entry (the exam request save) costs more round trips than it needs to on PostgreSQL. The request number is taken in one statement, and then each of the two tables, the communication file and the log book, gets its own INSERT. For the usual case, a later number that no stored row holds yet, the number and both rows should go in one statement. The first-number and in-use cases must still settle the number before writing.

Today the save calls nextRequestNumber, which goes through takeAndRead to take NurseRequest and count the stored rows already holding that number. If the number is 1 or already in use, it raises the counter past highestStoredRequestNumber when that is at least the number. Then it runs one INSERT per table. I'd like a takeAndInsert beside takeAndRead. Where the dialect reports writesInWith (PostgreSQL), it builds a single WITH statement. A "taken" CTE wraps the dialect's takeCounter and computes the about expression on the number cast to text. A "writtenN" CTE per insert does INSERT … SELECT with the caller's values plus taken.number, guarded by a keep condition where %1 is the number and %2 is about's value. The final SELECT returns n, about, and whether keep held, so the caller knows if the rows went in. Elsewhere (SQLite) it just falls back to takeAndRead with written false. I'm not asking the dialect for counterTakenInside because I need the number and the count side by side in a CTE, not just an expression.

The caller passes "%1 <> 1 AND %2 = 0", so the first number or a clashing one skips the writes. Then settledRequestNumber raises if needed and the caller inserts as before, with the settled number appended to the values. The params are repeated once per insert, after the take's own params. noteTransactionHolds and needOneRow carry over. The test should cover a counter at 0 and at 41. The stored number is counter+1, and on PostgreSQL the later case costs exactly two round trips: the number with both rows, then the department's work row.